The program rules test fixture carries a helper that gathers the eight channel labels, and it probably serves only the single test about labels and the ruler. The fixture should hold only helpers that several tests share, and that test should show plainly which channel fields it reads and what it expects, with no change in what it checks.

Today `ProgramRulesTest` has a protected `channelLabels()` that loops over channels 3 to 10 inclusive, collects `textOf(23, channel)` into a vector of strings, and returns it. `ChannelLabelsAndRulerDescribeTheConfigurationInUse` compares that vector with the expected 5.1 labels: L, R, C, LFE, Ls, Rs, then two empty strings. Before removing the helper I need to confirm across the project that nothing else calls it. If that holds, the indirection hides which fields the test reads and adds nothing. `programmesOnRuler()` and `configuration()` stay as they are. `configuration()` is used more than once in this test, and the ruler helper does real parsing, so both are worth keeping.

The plan is to build the vector in the test body with the same bounds, 3 through 10 inclusive, so that exactly eight entries are checked. The last two must stay empty strings, because they stand for the unused channels. The assertion on `unit.read({117, 0})` right after it stays as it is. Behaviour does not change, so no new test is needed. The case should still pass with the same expectations, and the later configuration 13 section must be left untouched.